While the tunnel is on, the app's own lookups (such as the public-address check on the home screen) go straight out and show the machine's real address, not the one seen through the tunnel. The app needs to know where the running tunnel's local SOCKS and HTTP proxies listen, so its own requests can use them.

The TunnelConnection interface today covers start, stop and startedBy, and nothing in it says where the tunnel's loopback proxies listen. Code that wants to send a request through the tunnel has no way to find the port. I am adding a small struct holding the socks and http ports. TunnelConnection gets a virtual localProxy() that returns it as an optional. The base implementation returns nullopt, so platforms that have no such report still compile and simply answer "unknown". I chose a virtual with a default over a pure virtual for that reason. I keep the struct in this header because the channel parser and VpnManager both need it.

On Linux, the helper probably announces a "proxy" line, which I need to parse. A window that attached to a helper someone else started may not have read that line yet, so I also fall back to a proxy file. VpnManager should answer only while the status is on. A static accessor must not create the shared instance. A test should pin down that parseProxyLine rejects malformed lines and that localProxy stays empty until connected.